qvbase::Round breaks on values beyond the 64-bit integer range. Huge magnitudes and NaN have no defined result today. Round should saturate at the int64 limits and return 0 for NaN. Callers that round large scaled values, such as format limits for wide fields, then get sensible numbers.

Today Round floors its argument, looks at the fractional difference and picks the even neighbour on a tie. It then converts the double result to std::int64_t. For magnitudes at or above 2^63, or for NaN, that conversion is undefined, so something like Round(1e300) yields garbage. I'll check for NaN first and return 0. Values at or above 2^63 (9223372036854775808.0, exactly representable) clamp to max. Values strictly below -2^63 clamp to min, and -2^63 itself still converts exactly. The header comment should state this behaviour.

I'm clamping inside Round rather than making each caller guard, so every user gets defined behaviour. RoundedValue still probably wants its own early return once v*scale passes about 9e15, since no decimal is left to round there. The BankersRound test should add 1e300 giving INT64_MAX and -1e300 giving INT64_MIN next to the existing tie cases. A format-limits case for 21 digits with 0 decimals, expecting 1e20f, is probably worth adding too.